At a window width of 950 pixels, with the undo buttons showing, the designer's tool strip has no room for the paper's model number next to the print and picture-out buttons. Buttons widen to share spare space and crowd it out. The text buttons should stay at their caption width so the model number gets the remaining room.

In BuildPrintComponents, after the print and picture-out buttons go in after BtnPaperConfig, the spacing is set to 4. Each direct QPushButton child of PanelTool then gets a minimum width of its caption's horizontalAdvance plus 16. That is only a floor. The layout can still grow the buttons beyond it, so they take width the model number label needs. Elsewhere Paperlbl is becoming an elided label with stretch 1, and the trailing stretch before LblMode is going away. That only helps if the buttons give up their extra width. Changing setMinimumWidth to setFixedWidth with the same caption-based width pins every text button at its caption, and the label absorbs the rest.

A fixed width also stops a button from shrinking below its caption, which is fine. Picture buttons that are not QPushButtons are probably not touched, which still needs a look. Buttons whose caption changes after construction would keep the old width, so I should check whether any of them retitle. A test should show that at 950 pixels with undo and redo visible, each button's width equals its caption plus 16, and Paperlbl is shown with a non-zero width.